The simulated tape drive keeps every command it is given, forever. On a long run, such as filling a tape or a long soak test, that history grows without limit and memory climbs with it. I want memory to stay bounded. Tests still need the most recent commands, oldest first, and a count of how many commands have arrived in total.

Right now SimDrive::Execute appends a full copy of each CDB to received_, a vector of vectors. Received() hands back a reference to that vector, and ClearReceived empties it. Nothing ever trims it, so a run that issues millions of WRITEs keeps millions of small heap allocations alive. My plan is to log into a fixed ring of kCommandLog slots. Each slot is a fixed array of kLoggedCdbBytes bytes plus a length, so logging allocates nothing. A receivedCount_ counter picks the slot by modulo. Received() now returns a vector by value, built from the last min(count, kCommandLog) entries in order. That means any caller holding the returned reference has to be checked. ReceivedCount() lets tests count commands past the window, and ClearReceived just resets the counter.

Logging still happens before the CDB length check, so empty or malformed CDBs are recorded, the same as today. An over-long CDB is cut to kLoggedCdbBytes. Tests should check four things: order across a wrap, that only the last kCommandLog commands are kept, that the count goes past kCommandLog, and that clearing works.